The file stages that transform log files run concurrently with no shared limit on how much memory they hold. Several large inputs at once can exhaust memory. The stages should share one configurable memory budget, set in the agent's registry key with a sensible default, and the size in force should be logged at startup.

Today LogMgr::Construct reads the log folder, logs the trace exit and sets up the log state, but nothing caps memory across the transformation threads. The pass loop elsewhere is getting a per-file reservation against a process-wide MemoryBudget, sized at a multiple of the input for filtering stages. That reservation only means something if the budget's capacity is set once, early, before any pass runs. Construct is the natural place for that. I read the MiB value through AgentConfig::ReadMemoryBudgetMiB, which falls back to 1024 when the registry value is absent, zero or of another type, so the capacity is never left at zero.

I widen the value to uint64_t before shifting by 20 so a large DWORD doesn't overflow. I log it at normal level as an int32_t to match the %d format. That cast misreports values above INT32_MAX, which is acceptable for a MiB count. A test should check that the capacity equals the configured MiB times 2^20, that the default applies when the value is missing or zero, and that the message appears.